The plain value types behind the album settings live in the effects settings header: the crop choices, the two loop check boxes, the output sizes and the output-size window state. Every rendering and model module that needs one of these values has to include the effects code, which drags in project-changing functions it never calls. The model-level start-up header likewise reaches up into template catalog loading. I want these types and their plain helpers available from the model layer, with unchanged behaviour. Higher layers should depend on the model, not the other way round.

Today the effects settings header holds two kinds of thing. One is functions that use a Project: the album-length rule, ChooseTvSystem, ChooseQuality, followsMusic and the summary texts. The other is plain data with no link to Project at all: CropSettings with its Landscape and Portrait enums and cropCaption and sameCrops, LoopOptions with music_loop and picture_loop, OutputSize with text() and a defaulted operator==, the outputSizes and defaultOutputSizeIndex tables, imageSequenceFormats, and the OutputSizeWindow state with prepare, chooseSize, chooseDefault, chooseFormat, close and the width rules. Several headers elsewhere, one of them next to render/overlay_options.h and one next to model/table.h, include the effects header only to reach those value types.

That is a layering problem. The data types belong below the effects code, so I plan to move them into a new header, model/album_choices.h. The effects header will then keep only the functions that use a Project and the summary, and it will include the new header so that its own users still see the types. The other headers that only needed the types will include model/album_choices.h directly instead of the effects header. I am choosing this over a forward declaration or a narrower effects header. The render and model code should not name the effects directory at all, and the enums and structs are used by value, so a forward declaration would not work anyway.

The same kind of inversion sits in the model start-up header. runStartup takes a Project and a JobControl and loads the four template catalog steps, so the model layer depends on the template layer. I will move the whole start-up sequence to templates/startup_sequence.h. The model header will keep the lock, the working-tree clearing, deleteLeftoverFiles and runExit. Once runStartup is gone it no longer needs model/job.h or the Project forward declaration, and its comment should point readers to the new place. Callers of runStartup, probably the window start-up and the command line, will need their includes updated. Everything in the same namespace stays so, which makes that a matter of includes only.

The definitions have to move as well. cropCaption, sameCrops, OutputSize::text, the size tables and all of OutputSizeWindow's members are probably implemented in the effects source file now, and they should go into a model source file next to the new header, with the build list updated. The effects header no longer needs <vector> once outputSizes leaves, and it can drop its direct <QString> include. QString still arrives through <QStringList> and the new header, which ChooseTvSystem and ChooseQuality need. I also need to check that nothing in the moved code calls back into effects. The OutputSizeWindow methods throw Error, so the new source file needs the error header from the model layer rather than something from effects.

Behaviour must not change. The defaults stay Landscape::quanping, Portrait::jubufangda, both loop flags false and format "JPG". An unknown output kind still throws Error from outputSizes and defaultOutputSizeIndex, and chooseFormat still throws for any text outside imageSequenceFormats. Choosing a size for an image sequence still resets the format to "JPG". The window is still 730 wide with the format choice visible, 660 without it, and 290 high.

Tests should pin exactly those points through the new header alone, without the effects header, so that the dependency direction is checked as well. The two functions that build on these types still need to compile and pass, and so does OutputSize's equality. Start-up should be tested through its new location: when another copy holds the lock it returns nullptr and does nothing else, and when the library fails to load it throws and the working-tree steps are skipped.